Settling deposits freezes the deposit window. Pressing the settle button first works out what settling would do, then asks, then settles. Both the working-out and the settlement run on the interface thread against the shared database, so on a large history the window stops repainting and responding for as long as they take. Both steps should run off the interface thread. The window should show it is busy and should not close while a settlement is in progress. The question, the receipt offer and the messages should stay as they are today.

Today `cmdDeposit_Click` builds `m_request` from the criteria, the chosen rooms and the rows shown. It then calls `Settlement::Foresee` on `m_ctx.db` directly, checks the preview and asks the question. Only after a Yes does it set the busy text and `setBusy(true)`, and it defers `settleShown` with a zero-delay `QTimer`. `settleShown` calls `Settlement::Settle(m_ctx, m_store, m_request)`, still on the interface thread. The timer only lets the label paint once. The window is frozen during the preview, which happens before any busy state is set, and again during the settlement itself.

I'll give the form a `BackgroundWork`, as the query form is getting, and run both steps through it. Each worker body opens its own `Database` through `m_ctx.beside()` and captures copies of everything it needs: the request, the time and, for the settlement, the operator name and the print store's path. It never touches the shared connection or `m_store`. I could have kept the question on the worker's side, but message boxes belong on the interface thread. So the flow splits into three steps. The click starts the preview. `askAndSettle` receives the preview, asks the question and starts the settlement. `settled` receives the outcome. The preview watches its database so it can be cancelled. The settlement is started as non-cancellable, because it is one transaction that either completes or leaves nothing changed.

The busy state now begins at the click rather than after the question. So every early exit in `askAndSettle` must release it: a failed preview, zero records, and a No answer. A small `stop` lambda calls `setBusy(false)` and `showShown()` so the totals and buttons come back as they were. If the worker cannot open either connection, it returns an `Outcome` whose status says no record was settled. That way `settled` shows the same "nothing changed" message as for any other failure. The hidden-room count used to be read from `m_store` while asking. I now compute it at the click and pass it along, so the question describes the list as it was when the button was pressed.

`Settle` took the whole context. The worker calls `SettleRooms` with its own database and print store, so anything that needs the live context moves to `settled` on the interface thread. That is probably the return of the classes to the switch: when `out.commands` is not empty and `m_ctx.link` exists, `SendKeptAndTell` runs there. I still need to check that `Settle` did exactly this and nothing more, so nothing is lost in the move. The member function is named `settled` now, so the local string of that name in the summary becomes `text` to avoid shadowing. The header swaps `settleShown` for the two new functions, adds the `m_work` pointer and forward-declares the class. The include for `QTimer` goes away.

On closing: the comment already says the window refuses to close while busy. I need to check that the close handling follows `setBusy` or the work's running state across the whole span, preview included. It also matters that the callbacks capture `this`, so the work must not deliver results after the form is gone.

Tests should pin down several things. The window is busy from the click until the answer. It is released on preview failure, on no records and on No. The settlement runs on its own connection and reports a clear failure when that connection cannot open. The switch link is told only when commands came back. The hidden-room sentence appears only when the count is above zero. And after a settlement the settle button stays disabled.